The drop-file fuzz target covers CALLINFO.BBS, SFDOORS.DAT, DOOR.SYS, CHAIN.TXT and DORINFO1.DEF, but not DOOR32.SYS. The door can now read DOOR32.SYS, which passes over an open connection rather than describing a serial port. That means a reader fed arbitrary bytes gets no fuzzing at all. I want DOOR32.SYS in the rotation. Any DOOR32.SYS the door accepts for a remote caller should name a kind of line and a usable descriptor. No other kind should ever claim to hand a line over.

Today the target takes a kind from the kDropFileNames table, splits the bytes into lines and runs that kind's reader. It checks the line count and shape, that the player name is clean and stays the same when cleaned again, and that a local run says "Local" as its baud text. The table has five names and the comment above it says a new kind is one more row. So adding "DOOR32.SYS" to the table is all it takes to reach the new reader. I'll also realign the initializer.

The new properties depend on the facts the reader fills in, Handed and Handle. When the kind is kDoor32, the file is not Malformed and the run is not Local, the door will act on the descriptor. So Handed must not be kNone, and Handle must be zero or more, since a negative value can never be a descriptor. A malformed file or a local run is exempt, because neither hands over a connection. For every other kind, Handed must stay kNone. That catches a reader that leaves stale or default fields meaning "handed". I'm assuming the facts default Handed to kNone and that the reader sets Local for a local DOOR32.SYS. I still need to confirm both in the reader.

The edge cases worth hitting are a comm-type line that is out of range, a handle that is negative or too large to fit, and a file with too few lines. Each should end up Malformed rather than passing with a bad descriptor. The header comment needs the new property added. A DOOR32.SYS seed in the corpus would help the fuzzer get past the line-count gate quickly. That still needs a look in the corpus generator.